The code that drives the plotter setup dialog to pick a plotter and environment refers to the dialog's items by bare numbers: 3 for the plotter list, 32 for the environment list, 1 for OK. These numbers are private copies of the dialog's layout. If that layout is renumbered, they go wrong silently, and the driver clicks or reads the wrong item. The driver should take its item numbers from the same single description of the dialog that builds it, so the two cannot drift apart.

Right now the file that chooses a plotter defines three constants of its own, kPlotterList = 3, kEnvironmentList = 32 and kOkButton = 1. It uses them in the choosePlotter actions. Two checkEntry calls select the named plotter and then the named environment, and a final d.click presses OK. The values are correct today, but they duplicate numbers that live in the dialog's item table. The dialog header now names every item in an enum: kPlotterSetupPlotterListItem, kPlotterSetupEnvironmentListItem, kPlotterSetupOKItem and the rest. So the fix is to include "Dialog/PlotterSetup.h", drop the local copies, and use those names.

I could keep the local names and just alias them to the header's values. That adds nothing over using the header's names directly, and two names for one thing would invite confusion. I leave kSetupDialog alone even though the header now has kPlotterSetupDialogName with the same text. Swapping it is harmless, but it is outside this narrow step and can be done separately. kCheckedPicture, kCheckColumn and kOutsideCheck are picture and coordinate values, not item numbers, so they stay as they are. Behaviour must not change: the error messages passed to checkEntry are the same strings, and only the line wrapping of the first call moves.

The numbers are identical before and after, so existing tests that drive choosePlotter should pass unchanged. The tests of the setup dialog itself are moving to the same named items, for example click(kPlotterSetupOKItem) and pictures(d, kPlotterSetupPlotterListItem). That keeps one source of truth across production and tests. It is still worth a look for other call sites that hard-code 3, 32 or 1 against this dialog.